The test that checks how the board canvas names its parts for a screen reader only checks where the middle square (5五) is drawn. The other named parts after the 81 squares get no check on their on-screen rectangles. A misplaced part would pass unnoticed. I want the test to pin down the rectangle of each of those parts.

Today TheCanvasNamesItsPartsForAReader takes child 40 of the accessible canvas and checks that its rect contains the global point for square 5五. The board is laid out in cells of 495 by 615 twips from an origin of 1050, 100. The ten children at indexes 81 to 90 come after the squares and have names, but nothing checks where they sit. If the layout of a part such as a hand area or a label shifts, a reader would point to the wrong place and the test would still pass.

I will list each part's column, row, width and height in cells. Some columns are negative, so those parts lie to the left of the board origin. For each part I map the expected top-left and bottom-right corners through pixelOf and mapToGlobal and compare them with the child's rect. Rounding from twips to pixels and QRect's inclusive bottom-right corner cause small differences. So I allow a combined Manhattan error of at most 4 rather than demanding exact equality. Each failure message streams name(81 + i), so a failure says which part is off.